When a crop selection contains both a group and a crop inside it, the crop search narrows the group to the uses registered on the group itself. It does this whether the user picked the group or the group was brought in as an upper group of a chosen crop. So a user who deliberately ticks a group and one of its members gets fewer crops than with the group alone. Adding a name should never shrink the result. Only groups pulled in on a chosen crop's behalf should be narrowed to their own registrations. Groups the user picked should keep every crop they cover.

Today IdSakuRegexpLine builds one matcher per distinct name condition from NameConditions. It then collects, for each name, the crops it covers and the crops that bear the name. When merging, it marks a name as "above" if its Covered set holds some other name's own crop that is not among its own crops. Such a name contributes only its Own set. The rule is guessed from the shape of the selection, not from what the user did. It cannot tell a group the user ticked apart from one that came along as an upper group. The result is not monotonic either: ticking a member crop next to its group demotes the group.

The selection builders already know which names are which. TreeSelectionNames and ListSelectionNames know the names the checked crops stand for themselves and the ones the upper-group lookup appended. So I have them report the difference through an optional out-parameter, the result minus the own names. IdSakuRegexpLine takes those added names as a new argument, defaulted to empty so existing callers still compile. The merge then needs no inference: a chosen name contributes Covered, an added name contributes Own. The result is a plain union, so one more name can only add crops. I considered keeping the overlap heuristic and patching it for explicitly chosen groups. But the heuristic has no way to know what was chosen, so passing the fact in is both simpler and correct.

NameConditions changes to return, per distinct condition, whether it was chosen. It compares each item's bare '#' form of BuildSakumotsuCondition against the same normalisation of the added names, so spelling differences in the list do not matter. I now compute that normalised name once for every item, not only for the later ones. The first item still uses it to detect a cultivation form ("栽培）" after "（"). When two names reduce to the same condition, the entry counts as chosen if any of them was chosen, because an explicit pick must not be weakened by a duplicate that came in as an upper group. Names whose condition is kNoNamesPattern are still skipped. The conditions vector therefore lines up index for index with the matchers and with names, which the merge relies on when it reads conditions[i] next to names[i].

Some edge cases. A name that is both checked and also appears as another crop's upper group stays chosen, because the added list excludes own names. In the list view without the upper option, a crop with toroku == 2 appends its upper groups, and those now count as added. With an empty Added list every name counts as chosen and contributes everything it covers. Any caller that builds a selection with upper groups but does not forward the added names would list every crop of those groups. Every call site of IdSakuRegexpLine that uses the upper-group path probably needs to thread the list through, and I still have to check each one. The RegisteredOnly parameter stays ignored, as before.

Beyond the header declaration and the two selection builders, the code that calls the builders and then IdSakuRegexpLine has to keep the added list and pass it along. I have not yet traced where that happens.

Tests should pin down several cases. A crop chosen with the upper option yields the crop plus only the group's own registrations. Explicitly choosing a group and one of its members yields every crop of the group. Adding a name to a selection never removes a code from the result. A condition reached by both a chosen and an added name is treated as chosen. And a first name carrying a cultivation form still applies the form to the later names.